Today the tool can program a radio, but there is no way to check in the same run that the radio now holds the file, so users must run a separate verify. A `--verify` option for program is wanted that verifies afterwards and exits 0 only when both succeed.

CliHost records the first outcome the engine reports through OperationEnded and keeps it in outcome_, and ended() becomes true as soon as that value is set. When the engine is told to verify after programming, it probably reports ProgramSucceeded and then goes on into the Verify. If the host took that success as the end of the run, the CLI would stop early or exit with the program's status instead of the verify's. So CliHost needs to know in advance that a Verify follows. I give it ExpectVerifyAfterProgram, which sets verifyFollowsSuccess_. OperationEnded then skips ProgramSucceeded once, using std::exchange to clear the flag, and lets the later Verify outcome become the run's result.

A failed Program is still recorded as usual, so the run ends with that failure and no Verify runs. Operate calls ExpectVerifyAfterProgram when the option is set. The fleet code keeps its own host and handles the same case there. Tests should check three things: exit 0 when the memory matches the file, exit 1 with the "does not hold the file" message when a cell is bad, and a refusal for files that a Verify cannot prove.